Reading a column through a learnt table is slower than it needs to be. Today the labels are indexed, a positions array is built for every key, and then a second pass copies the table's values at those positions. When the labels are a narrow range of integers, a hash table of them is also built that the lookup never uses. I want a column whose keys are all found, with numeric values, to get its values in one threaded pass without the intermediate positions. Results must not change: the same values, the first of equal labels winning, and the same fallback for missing keys or non-numeric values.

Right now `label_positions` does the whole lookup. For numbers it fills a `LabelIndex`: every label that is not missing goes into `table_`, the first row of each new key goes into `position_`, and only afterwards, if the labels are integers over a dense range, it builds `offsets_` from the table's keys. For texts, `text_positions` builds a `TextIndex`. Both return an int64 positions array and a count of misses. `read_table` then calls `table_values_at`, which walks those positions again under `over_ranges` and copies `cells[p]`. So every read builds a full positions array, and in the dense-integer case it also pays for hash inserts that `find` never needs once `offsets_` exists.

I see two separate costs. First, `LabelIndex::build` should decide on the offset road before touching the table. One scan collects `lo` and `hi`, and it stops at the first float label, since `integers` is then false and the range no longer matters. Only when `integers && lo <= hi` and `dense_range` agrees do I fill `offsets_`, straight from the labels, keeping the first row of equal labels (`at < 0`) so the result matches what the table would give. Otherwise I fall back to inserting into `table_` as before. The `lo <= hi` test covers labels that are empty or all missing, which now take the table road and find nothing, as before. One detail: I pass `labels.size` to `dense_range` in place of the count of distinct keys, because I no longer have that count without the table. That could make the offset road accept a somewhat sparser range when labels repeat, but the `learnt` labels are unique, so it should matter little.

Second, the positions array and the copy pass. I'll wrap the numeric and text indexes in one `Labels` type. `Labels::of` decides which kind it is and builds it, and `find_rows` calls back with each row and its position. The numeric branch runs under `over_ranges` with the GIL released, and the text branch goes through `find_text_rows`. Then `label_positions` becomes a thin user that writes positions and counts misses with an atomic. A new `values_at_keys` writes `cells[position]` directly into an array of the values' dtype. Having one lookup type serve both callers keeps the text/number split and the object-column kind check in one place, and I don't have to duplicate it in a fused function.

`values_at_keys` only answers when it can answer fully. That means values of a numeric dtype that `visit_numeric` reads, keys of the labels' kind, and no missing key. On a miss it returns nullopt, and `read_table` falls back to `label_positions` plus `take` or `fill_take`. A miss therefore repeats the lookup, but that path already pays for a fill. Since `find_rows` hands out positions without the old `p < labels` bound, I reject up front any `values` whose size differs from the labels, so `cells[position]` cannot read past the end.

Other changes: the header swaps `table_values_at` for `values_at_keys`. In `read_table`, `values_at_keys` is tried first, and the found-all fallback now uses numpy's `take` on the positions. The `found` callback must touch no Python object, because the numeric branch runs with the GIL released across threads. In `values_at_keys` the output array is made while the GIL is still held, before `find_rows` releases it.

Tests should check several things. Dense integer labels with a repeated label must return the first row. Sparse integers must still go through the table. A float label appearing after many integers must disable the offset road. All-missing labels must find nothing. Text labels must be read, and text keys against numeric labels must be rejected. A missing key must fall back and fill. Non-numeric values must fall back to `take`. A values array of the wrong length must fall back. Each of these must give the same result as a plain pandas map or reindex.